Loading a document and drawing a page in the drawing process each carry their own copy of the send-and-wait logic, and each numbers its jobs from a separate counter. A load and a draw can therefore go out with the same job number, so a late answer to one could be mistaken for the other. The two copies have also drifted in how they handle a dead, timed-out or cancelled process. When a process is retired for using too much processor time between drawings, nothing replaces it until the next request. All requests should be numbered from one sequence, handled the same way, and a retired process should be replaced straight away unless the owner is stopping.

Today holdDocument and draw each build a Request, keep their own static atomic jobs counter, copy socket_ under state_, call sendRequest and then awaitReply, and switch on the Wait result. holdDocument handles every case inside the lock. It records processorMs_ on an answer, sets held_ and the page count on Status::Done, and calls endLocked when the process died. draw uses its own switch. On any outcome other than Drawn or Failed it calls endLocked, and it also calls endLocked when processorMs_ passes drawing::kRetireAfterMilliseconds. It never starts a replacement at that point.

Most of the trouble comes from having two counters. Both begin at zero, so the first load and the first draw are both job 1, and later numbers collide in the same way. awaitReply takes the request, and it probably matches answers by job number. If so, an answer left over from an abandoned load could be read as the answer to a draw with the same number. The two copies are also hard to keep in step. draw waits on a separate cancel value while holdDocument uses exchange.cancel, and the failure cases map to outcomes in two places.

I plan to move the exchange into one private member, ask. It takes the Request by value, the extra bytes, up to two descriptors and a const Exchange, and it fills a Reply. It stamps the job number from a single static counter, reads socket_ under the lock, sends and waits. On an answer it stores processorMs_ and returns Drawn for Status::Done and Failed for anything else. It ends the process for the died, timed-out and cancelled cases, as holdDocument's switch already does. I considered sharing only the counter and leaving both switches alone. That fixes the collision but keeps the drift, so one path is better. Exchange can become const, because nothing writes to it. The header needs forward declarations of drawing::Request and drawing::Reply, and a comment saying that Drawn means a done answer.

holdDocument still checks the memory file and the tail descriptor first, and it still clears held_ under the lock before asking. It sets held_ and *pageCount only when ask returns Drawn. draw passes canvasFd_ with -1 as the second descriptor, and it now waits on exchange.cancel. I need to confirm that exchange.cancel is the same signal its cancel parameter carried, or that the caller fills it in. After a Drawn or Failed answer, draw checks processorMs_ against the retirement limit. If it is over, draw calls endLocked and then startLocked, unless stopped_ is set, so the next drawing does not pay for a cold start. The other outcomes are already closed inside ask, so draw no longer ends them itself.

There are edge cases. If the process is stopping, retirement must not start a new one, which is why stopped_ is checked under the lock. Restarting inside the lock assumes startLocked is meant to be called with state_ held, as its name suggests, but I should check that it does not block for long. If sendRequest fails, that still counts as Died and ends the process. processorMs_ is updated only on an answer. After a death it keeps its old value, but draw does not read it on that path.

Tests should check three things. First, consecutive loads and draws get job numbers that never repeat across the two operations. Second, a draw that pushes processorMs_ past the limit leaves a fresh process running, unless the owner was stopped. Third, timed-out, cancelled and died draws end the process with the same outcomes as before, and held_ and the page count are set only after a successful load.